When the recent files and recent projects menus are set to show short names, each entry's label is cut from the full path by a private helper in this file. Other places in the program probably compute a path's file name too. The menus should use the same shared, project-wide file-name logic, so labels stay consistent and the logic lives in one place.

Right now `loadMenu` reads each numbered path from the settings section. When `gShowRecentFull` is not 1, it labels the menu item with `fileNameOf(path)`, a local helper that returns everything after the last "/" or "\". That is a file-local copy of something the foundation layer probably already offers as `GetFileName` in FileHelpers. Keeping a private copy risks drifting from how the rest of the program names files. I plan to delete the helper, include the shared header, and call `GetFileName` at that site. The full-path branch and the stored item value stay untouched.

Before swapping, I need to check that `GetFileName` handles both separators the way the local helper did. It should also return the whole string when there is no separator, and an empty string for a trailing separator, or else label output changes for odd stored paths. A test should load both sections with short names enabled, using forward-slash, backslash and bare-name paths, and assert the labels, plus confirm full paths still appear when `gShowRecentFull` is 1.